The budget file reader keeps its own table of the resourceType keys it accepts ("document", "font", "image", … "third-party", "total"). That table repeats names already spelled out where resource types are defined, so adding or renaming a type means editing two places, and the two can drift apart without anyone noticing. The accepted keys should follow directly from the project's own resource types: every type except folders, plus "total". The error message for an unknown resourceType must keep listing the valid keys in alphabetical order, exactly as it does now.

Right now readResourceLimits searches a fixed array, resourceTypeNames, whose entries are written alphabetically. It uses the same array to build the "gültig sind …" list in the error. Meanwhile the resource-type code is getting a single table holding each type's Lighthouse key and German title, and resourceTypeName reads its key from that table. That makes the hand-written list here the last separate copy of the keys, so I'll derive it instead.

I'll loop from 0 to ResourceTypeCount and call resourceTypeName for each type. Folder gets skipped, because a folder is never a request and Lighthouse has no budget key for it. Then I append "total" with the flag set and ResourceType::Other as its type, the same as the old entry. Enum order isn't alphabetical (document, stylesheet, script, …), so I sort by name using string_view comparison. That keeps the error text unchanged. I could have kept a second array and checked it against the enum, but that only moves the duplication somewhere else. The list is built once into a function-local static vector, so repeated calls don't rebuild it. The lookup still compares the JSON string against each entry's Latin-1 name as before. The entries point to const char* values that live in static storage, so keeping them beyond the call is fine.

The result should be the same nine keys as before, with Folder left out and "total" included. A test should check that "folder" is rejected as a resourceType, that every previous key is still accepted with the right type, and that "total" still sets the total flag. It should also compare the unknown-type message word for word, key order included. I'll also look at whether anything else relied on the old array's name.